When an actor starts an animation with "playAnim" and that animation ends up under the mouse pointer, the actor's hover handler runs at once. If that handler plays a different animation, the new one should take over cleanly. The replaced animation must not be touched again, the new one must show in place, and "animDone" must fire once when it finishes. Today this sequence is probably unsound.

When "playAnim" shows an animation under a resting pointer, with hover-on-move-only turned off on the stage, the hover handler (flyOn) is dispatched during the call itself. That dispatch happens when the member is invoked the way a link invokes it, outside a script call. I expect the current code to carry on with the animation it started once the handler returns: it positions it, marks it current, and arms its completion. By then the handler's own "play" has replaced it and may have released it. So the outer call writes to a stale animation, or overwrites the current key the handler just set. That gives wrong state at best, and at worst a use of a freed object. The fix I want is for "playAnim" to notice after the hover dispatch that its animation is no longer the current one, and to stop touching it. Deferring the hover event until after "playAnim" finishes would also avoid this, but it would change when the handler runs relative to the show, so I prefer the check.

The test drives exactly this. It puts the pointer at (310, 110), sets flyOn to a procedure that says "swapped" and plays 64, then invokes "playAnim" directly with 63 200 0. It should pin down several things. The handler runs exactly once. The actor's current key becomes 6, the animation for key 6 exists and is visible, and it sits at (300, 100). After some passes, "animDone" arrives exactly once and the current key is back to 0. That last part shows the replaced animation's completion was never armed, while the new one still reports its end.